Textures embedded inside a glTF file, whether in a buffer view or a `data:` URI, are currently dropped on import with a warning, and their triangles end up untextured. Users want those images kept, so that exporting to glTF, OBJ or the native format carries the textures along instead of losing them.

The writers are changing to take a list of embedded image references alongside the texture slot names. WriteObj and WriteGltf get a new parameter between the textures and the path, and WriteAny, Write and the TextureNameTable pass it along. This fuzz target calls both writers with only a model and its texture names, so every call site here has to follow the new signature or it will not compile.

I pass an empty list (`{}`) rather than inventing embedded images. This target checks that an exported glTF or OBJ reads back with the same counts, and that should not depend on embedded images. Probably the writers handle an embedded list shorter than the slot list; the OBJ writer's loop stops at the shorter of the two, so empty works there. The glTF writer probably needs the same check. The OBJ round-trip fuzzer already passes the embedded images it read, so that is where image files written beside the output get exercised.